Today, playing an alarm's sound, the hourly chime or a playlist's sound item loads a GStreamer audio module into the clock's own process. The decoders, the media framework and the sound server's client then stay mapped there for good, and a file that crashes a decoder takes the whole clock down. Sound should play outside the clock, so that it leaves nothing behind in it and a bad file cannot kill it.

Right now this file is a loadable module. It keeps GstAudioEngine in an anonymous namespace and exports a C entry point, tockaroMediaEngineFactory, checked against MediaModuleEntry. That entry point calls startGStreamerLean and hands back a GstAudioEngineFactory whose create ignores the video area and the file. The clock dlopens the module, so GStreamer and whatever it maps are part of the clock process. Sound is going to be played by a separate sound program, driven by SoundProcessEngines over a pipe. Only that program needs the engine, so the module wrapper goes: no factory class, no C export, no static_assert, no type_traits. In their place is a plain function, makeGstAudioEngine, declared in a new platform/gstaudioengine.h. I keep the engine class itself untouched.

GStreamer start-up also leaves this file. makeGstAudioEngine no longer calls startGStreamerLean, so whoever calls it has to start GStreamer first: the sound program's main, and the engine test, which probably now includes gstreamertuning.h for that. The build also has to change. It should link this file into the sound program instead of building a module, and the clock should stop looking for the audio module. That part still needs a look. The test should check that after a WAV plays, libgstplayback.so is mapped in the sound program and not in the clock, and that tockaro_media.so stays unmapped in the clock.